Three things about claim runs need fixing.

First, when two programs start at the same moment on a new practice, both try to take over its dictionary. One can fail, or the password table can end up not matching the dictionary's passwords, so that later starts cannot sign on.

Second, a run killed on another workstation leaves a lease that no later run will ever take over. The practice stays blocked, and there is no way to clear it. Users need a `release-run` command for this. Without `--yes` it should only explain and change nothing. It must refuse to release a run that is still working on this workstation.

Third, when the claims file was made but not sent, the run currently reports success. It should exit with a failure and say that the file waits for the next run.

Today the two-runs reliability test quietly avoids the hard case. Before racing two runs, it calls `startup` itself, because a first start on a new practice takes the dictionary over and nothing guarantees that two such takeovers can overlap. That `startup` invocation, with its registry argument, is copied inline into more than one test. Before I broaden the coverage, I want one helper that builds the startup arguments, one that starts any tool command with its own numbered output file, and a `StartUp` that asserts a zero exit.

The dictionary work elsewhere is about exactly that overlap. The administrator password is looked up again after a failed log-on. The password table is opened on a table handed in, not kept open as shared state. New users are recorded together, probably inside a write transaction. The tests have to prove the outcome. So the two-runs test takes a flag for whether the practice is new or in use, and skips `StartUp` only when it is new. A race is decided by milliseconds, so one attempt proves little. The new-practice case repeats four times and the two-first-starts test repeats eight times. Each round uses a fresh practice folder, so every round really is a first start. After two simultaneous first starts, both must exit 0, and a third start must sign on too. That third start checks that the password table kept the passwords the dictionary actually has.

For the lease, the rule stays that a lease from another workstation is never judged stale, because its holder may be sitting in a dialog. The remedy is a person who knows the run ended, not a timeout. I will simulate that situation by killing a run at `build` and rewriting `Host` in `qzemclck` to `desk-2`. A normal send must then refuse, naming the holder "on desk-2 (process …". `release-run` without `--yes` must exit 1 with the "Release it only when that run has ended on desk-2" warning and leave the row untouched. With `--yes` it must exit 0 and report that the lease was released and that claim run 2 (SELECTED) was left unfinished. The next send must then finish, with `Filename ID` ending at 2. Releasing again must say "No claim run holds this practice." and still exit 0.

The opposite guard matters just as much. If the holder is a process on this workstation that still runs, `--yes` must not release it. The clean way to test this is to have the test process itself take the lease through `TakeRunLease` while the practice is being made. That probably means `MakePractice` needs a callback parameter for the connection; I need to check whether it already has one. Then the refusal message must contain the holder's own `Describe()`, and the `Process ID` in the lease row must still be the test process's id. `ReleaseRunLease` now returns false when someone else has taken the lease since it was looked at, so the command can report that instead of clearing the wrong holder.

In the not-sent test, the receiver dials a modem this machine does not have, so the file is never sent. That is a failure the user should see. The first send, `--resend` and `--discard-unsent` should all expect exit code 1, and the first two should also expect the "not sent; it waits for the next run" text. The file contents and the rules against making a file twice stay as they are.

The verification-report test just switches to `StartUp`. The killed-run and lease takeover tests keep their shape.